The OpenGL probe currently has to load user32.dll and gdi32.dll itself, look up every windowing and pixel-format entry point, and pass each one into the layer call named after it. That is a lot of plumbing for the probe, and every caller has to repeat it. I want the layer's windowing and pixel-format calls to stand on their own: they load their library when first needed and keep it for the layer's lifetime. A missing library or entry point makes the call fail, with the error code still readable afterwards. Only opengl32.dll stays explicit. The recording test fake has to follow, so probe tests keep covering every failure path.

Right now the recording fake pretends to export three libraries through the kLibraries map. It hands out kLibrary, kUser32 and kGdi32 handles from load_library, and get_proc_address searches that map for the library with the given handle and checks that it exports the name. Every windowing method (get_dc, release_dc, describe_pixel_format, load_icon, load_cursor, register_class, create_window_ex, destroy_window, set_pixel_format) takes a ProcAddress entry and records it through entry_name. The recorded call is therefore tied to a GetProcAddress the probe made earlier. The interface now says user32 and gdi32 are loaded on demand inside the layer, and the Win32 layer looks up entries through LibraryOnDemand. So the fake must stop offering user32.dll and gdi32.dll and stop taking entries on those methods.

I will shrink the fake to a single library. load_library accepts only "opengl32.dll" and gives ERROR_MOD_NOT_FOUND for anything else. get_proc_address answers only for kLibrary, for names in a small kOpenGLEntries set that are not in missing_entry_points, and gives ERROR_PROC_NOT_FOUND otherwise. The kUser32 and kGdi32 names go from handle_name. The windowing methods record plain strings such as "GetDC desktop" or "SetPixelFormat window-dc 3 as described", with no entry prefix. That matches how the probe now calls them: by name, not through an address.

The window procedure is the one user32 address the probe still handles, because WindowClass stores it. The layer gains default_window_procedure(), and the fake records "address of DefWindowProcA" for it. When that call is not set to fail, the fake mints a fresh entry under the name DefWindowProcA. That way register_class can still print procedure=<DefWindowProcA> through entry_name. Minting entries now happens in two places, so I pull it into a new_entry helper that both get_proc_address and default_window_procedure use. The entry numbering is unchanged: kFirstEntry plus the count so far.

A Win32 call can now fail in places where it could not before. In the real layer, a failed lookup makes get_dc, load_icon, load_cursor and register_class return 0, and release_dc does nothing. The fake should let tests reach those paths. load_icon and load_cursor therefore consult fails() and return 0 when asked to fail, where before they always succeeded. release_dc and destroy_window call fails() as well, even though they return nothing. I expect the probe to ignore such failures, but routing them through fails() probably keeps the failure bookkeeping uniform, so tests can inject a failure there and check that the probe still cleans up. I want to confirm exactly what fails() does for a void call before relying on it.

Other pieces must move together. The OpenGLLayer interface drops the entry parameters and adds default_window_procedure. The Win32 layer owns its user32 and gdi32 loaders. The probe drops its own LoadLibraryA and GetProcAddress of user32 and gdi32, along with the WindowingLibraries plumbing, and probably reports failures with the last error just after the failed call. The expected call lists in the probe tests all need rewriting. Every "LoadLibraryA user32.dll", "GetProcAddress user32 …" and "<entry> GetDC" line goes away in favour of the bare call names.

The tests should pin down several things. The probe never asks for user32.dll or gdi32.dll. Only the four OpenGL entries are looked up on opengl32.dll. A failing default_window_procedure, LoadIconA, LoadCursorA, RegisterClassA, CreateWindowExA or GetDC stops the probe, reports the error code, and releases whatever it already acquired, newest first. A failing ReleaseDC or DestroyWindow must not stop the rest of the cleanup. SetPixelFormat should still see the descriptor DescribePixelFormat gave, so the "as described" check keeps its value.